When archive listing is asked for in the new-catalog wizard but the archive library cannot be loaded, the scan still runs and silently records every archive as a plain file. The wizard should instead refuse to start the scan. It should say that archives cannot be listed, naming the missing library and the Debian package to install, and it should leave the user on the naming page with the catalog untouched.

Right now NewCatalogWizard::scanDrive picks m_archiveLister when ArchivesCheck is ticked and goes straight to emitting scanAboutToStart and clearing the catalog. Inside, ArchiveLister::list now gets libarchive at run time through disc::archiveLibrary. When that returns null, list can only count each archive as unlisted. The user ends up with a catalog that looks complete but has no archive contents, and is never told why. I'll add a static ArchiveLister::loadLibrary that wraps disc::archiveLibrary and prefixes the reason with "Cannot list archives: ". scanDrive will call it only when archives are wanted. On failure it shows Dialogs::error and returns false before any signal or catalog change. I'm checking once up front rather than surfacing the failure from inside list, because list runs per archive mid-scan and would need to abort a scan that has already cleared the catalog.

The test needs libarchive truly unavailable. So it runs as a separate target with OCAT_HIDDEN_LIBRARIES set, and skips otherwise. It should pin down exactly one message. The message should start with "Cannot list archives: " and end with "install the Debian package " followed by OCAT_LIBARCHIVE_PACKAGE, which comes from the DiscLibraryNames header. The page should stay Naming, and neither scanAboutToStart nor the shown counter should fire. The catalog should stay empty. The exact reason wording lives in disc::archiveLibrary, so I should check that its text really ends that way.